Every program or test that drives a ReaderController without a real window has to write out the full ReaderControllerHost interface as empty stubs. These copies repeat each other and drift apart. Windowless hosts should be able to state only the behaviour they care about.

Today ToolHost, the view's window in this tool, derives straight from ReaderControllerHost. It stubs out invalidation, repaint, timers, command queueing, autoscroll and clipboard as no-ops, even though the only things it does anything with are beep (counting beeps) and reportError (printing to std::cerr). Several test hosts, TapHost, QuietHost, RecordingHost and NoWindow, carry nearly the same block of empty overrides. I'll add one shared base, WindowlessHost, next to ReaderControllerHost. It gives every pure method a do-nothing body, with lastQueuedCommand returning 0 and autoscrollActive returning false, which are the values ToolHost and NoWindow already return.

A base class fits better than a macro or a helper that hosts forward to. Each host then overrides just what it watches. ToolHost keeps only its beep and reportError. Behaviour must stay the same: the defaults match what ToolHost had, so the tool should beep and report exactly as before. I should also check that ToolHost stays final and that the base's header is included where the tool uses it.